The map router asks its recomposer for rebuilds with bare integers: 2 when a layer is toggled or composition starts, and 1 when only the cities level changes. Nothing in the code says what those numbers mean, and nothing stops another value from being passed in by mistake. The class also carries a hold/release pair for the recomposer and a log-writer setter that no longer seem to be used. I want rebuild requests to state plainly which kind of rebuild they mean, with the compiler rejecting anything else, and I want the unused entry points gone so the class is smaller and easier to follow.

Today QueueRebuild takes an int and passes it straight to recomposer->Recompose along with the current layers, but only once compositionStarted is set. StartComposition and the four visibility setters (cities, country names, state names, roads) pass 2. setCitiesLevel passes 1. So the literal is the only thing that tells a full map rebuild apart from a cities-only rebuild, and a reader has to work out that meaning from the call sites.

I'll introduce a small enum with two named values, MapRebuild and CitiesRebuild, and make QueueRebuild take that type. I could use named integer constants instead, but they would still let any int through the signature. An enum makes the parameter say what it means and catches wrong values at compile time. The recomposer's Recompose needs to accept the same type, so its declaration and whatever branches on the kind inside it must change too. That code still needs a look, to make sure no place compares the kind against raw 1 or 2 afterwards. The enum should sit somewhere both the router and the recomposer can see it.

HoldRecomposer, ReleaseRecomposer and SetLogWriter look dead. I'll search the project for callers before deleting them and remove their declarations from the header. Log is staying, and it probably still reads logWriter. So I'll keep the member unless it turns out nothing assigns it anymore, and in that case decide separately what should set it. Whether the recomposer's own Hold and Release are used anywhere else also needs a look before touching them.

Behaviour should not change. Toggling any of the four layers, or starting composition, should still ask for a map rebuild. Changing the cities level should still ask for a cities rebuild. Nothing should reach the recomposer before compositionStarted is true, and an unchanged value or an inactive router should still return early. A test with a stub recomposer should record each Recompose call and check those kinds for each setter. It should also check that no call happens before StartComposition, and that the first composition picks up settings stored earlier.